When an ABC tune is imported, a segno (written `S` or `!segno!`) becomes a generic reprise mark. The coda sign (`O` or `!coda!`) is not recognised by name, so it is not imported as a coda. Both should come through as their own signs, a segno and a coda, standing over the stave as the fermata does. That way the tablature shows the navigation marks the tune actually asks for.

Today `ReadNotePrefix` has only one flag for these signs, `reprise`. Both `!segno!` and the `S` shorthand set it. `ApplyPrefixToChord` then turns it into a `CMetaEvent::kReprise` event with zero parameters. A `!coda!` decoration falls through to the lookup in `kDecorationNames`, so what it becomes depends on that table. The `O` shorthand is not handled in this branch of the prefix reader at all. I split the flag into `segno` and `coda`. I accept `!coda!` by name, and I treat `O` beside `S`. Each flag then maps to `CMetaEvent::kSegno` or `CMetaEvent::kCoda`, set with the same zero parameters the reprise used. I keep them separate because a segno and a coda mean different jumps: folding both into a reprise would lose that. The MusicXML walk probably already emits a coda and could gain a segno the same way, so the two importers would agree. `NotePrefix` in the header needs the two new fields in place of `reprise`, and anything else reading `reprise` needs a look. A bare `O` or `S` in the note prefix might clash with other uses of those letters. The prefix reader only reaches this branch before a note, though, so that seems fine.

The test should extend the decorations case with `Sb !coda!c Oc`. It should check that the chord count grows to twelve, that the first of these chords carries a segno, and that both of the last two carry a coda.